The monitor service and its receivers always read the real system clock, so a test cannot control time. Their timing, including poll waits, tick scheduling and the time of the last reply, cannot be checked deterministically. Tests need to supply their own clock; production should keep using the system clock.

`MonitorService::turn` reads `services_.clock.utcSeconds()` twice: once to set `now` before it builds the poll set and clamps the wait, and once for `after` when the poll returns. `HeadlessServices` holds a concrete `SystemClock` by value, so nothing can replace it. The same value member feeds each receiver's platform and its reply and tick timestamps.

A template or a reference member would ripple widely and cost default construction. I prefer to keep `clock` as a pointer to the `Clock` interface that defaults to an owned system clock, so production is unchanged and a test can reassign it. Every use then needs dereferencing: `->` here, and `*services.clock` where the receiver's platform takes a reference. The pointer is not checked for null, and a substituted clock must outlive the services. A test should drive a fake clock and confirm that both readings in `turn` come from it.